Progress reporting in the GIF codec is wired by hand at every task: loading, saving, copying, optimizing colour maps and rendering each make their own starting and ending calls, with separate try/catch blocks to report a failed end. Copying and colour-map optimizing have no such block, so a throw there leaves a task that started but never ended. I want every task to report a start at 0 and always exactly one end, at 100 on success or 0 on failure. A handler that aborts rendering must still leave the frame without a bitmap. A test should pin this down.

Today TGIFImage::Progress forwards to OnProgress, and each caller pairs psStarting with psEnding itself. LoadFromStream, SaveToStream and TGIFSubImage::GetBitmap wrap their work in catch blocks that report psEnding with 0 and rethrow. Assign and OptimizeColorMaps have no such block. RenderPlain and RenderDithered report psRunning through image_->Progress directly. The pairing is easy to break: any new task, or any new exit path, can forget its ending call.

I'll replace this with a scoped GIFProgress guard. Its constructor reports the start. Its destructor reports the end, at 100 on a normal exit and at 0 when an exception unwinds through it. It also has a Running method, so the render functions take the guard and no longer call back into the image. This is better than adding more catch blocks, because the guard turns the pairing into a rule rather than a habit. GetBitmap still catches TGIFAbort inside the guard's scope and clears bitmap_ and mask_. Because the abort never leaves that scope, the guard exits normally and rendering still ends at 100, as it does now. Assign's loop gets its own inner scope, so copying ends before FixHeaderWidthHeight runs. The progress stage enum, handler type and TGIFAbort leave their current header. They probably move into the codec header, so the test's include has to follow them.

The test loads a small frame, then loads a copy whose signature byte is damaged and expects a GIFException. It then loads again, turns the abort on, and asks for the bitmap, expecting null. The recorded starts and ends should read: loading 0 to 100, loading 0 to 0, loading 0 to 100, then rendering 0 to 100.